When the console does not show colour, the board diagram prints White's and Black's pieces with the same uppercase letters, so a user cannot tell the two sides apart. Black's pieces should appear in lower case in that situation, as FEN writes them, while coloured output stays as it is. A related message also uses a wrong English ordinal, "the 3th halfmove". It should read "3rd".

Today printDiagram fills the diagram through formatDiagram using the language's piece letters. It then adds a colour run for each occupied square: colour::kBright for White and colour::kError for Black. The run is the only thing that separates the sides. When the console does not show colour, the runs have no effect. The board command in the end-to-end table then prints "| R| N| B| Q| K| B| N| R|" for both back ranks, and the table currently expects that row twice.

I want to lower-case Black's letter only when console.showsColour() is false, and after formatDiagram has written the text, at diagramLetterOffset(square). I don't want to change formatDiagram or the letters themselves. formatDiagram may have other callers, and coloured output has no need to change. I only fold characters between 'A' and 'Z'. A language's piece letter that falls outside that range stays as it is and is not mangled. The colour runs are still added, so a colour console looks the same as before.

The test should pin down the case where colour is off. The uppercase back-rank row should appear once, and Black's "| r| n| b| q| k| b| n| r|" should appear as well. Separately, the play/cut test expects "> game 1 after the 3rd halfmove". The code that builds that message probably appends "th" to every number. It needs a proper ordinal, and while there I should check the 1st/2nd/3rd cases and 11th–13th.